A data set in Measured Data should know that its maps are out of date whenever the options it holds differ from those its maps were made with. Today it knows this only when the road that changed the options remembered to note it first. Options changed in a window's Analysis Options, by new target local points, by a recalculation that fails, or before a Copy into Measured Data that is given back leave maps that look current. The saved file then omits the note, and the next recalculation after reopening keeps stale maps. Every road should be covered, and a new data set should never count as out of date.

Today CDAQExperiment keeps an optional record, m_mapsOptions, of the options its maps were made with. A road that is about to change the options without rebuilding the maps must call KeepOptionsOfMaps first. MapsMadeFromOptions resets the record to empty, and MapsMadeWithOtherOptions reports whether the options held differ from the record. The record is written as schema 7 while it lasts, and otherwise the data set is written plain as schema 6. CDAQCalculator::Calculate calls MapsMadeFromOptions after CombineLocalPoints and AverageLocalPoints for outside data.

The flaw is that this relies on every caller taking part. Editing a data set's own options, copying the project's options in through CollectForRecalc and then failing to recalculate, and SetTargetLocalPoints all change the options, but only the roads that call KeepOptionsOfMaps leave a trace. The import path builds maps through CombineLocalPoints without going through Calculate, so it never notes anything. When SaveDaqFiles fails and RestoreDaqFiles gives the old maps back, the data set's view of them is not brought back either. A record that depends on callers will keep missing new roads.

I want to turn it around: the data set notes the options whenever its maps are made, and compares against that note every time. MapsMadeFromOptions will store a copy of m_calcOptions instead of clearing the record. Editing options then needs no cooperation from anyone, and editing back to the original options naturally reads as current. KeepOptionsOfMaps goes away. An empty record now means no maps were ever made, as for a new data set, and that must read as not out of date, because the recalculation builds missing maps anyway. I still need to check that MapsMadeWithOtherOptions returns false when the record is empty. I also need to check that AddFuncs, and reading a file without the schema 7 note, set the record to the options held. For outside data, CombineLocalPoints and AverageLocalPoints will each note it themselves, so Calculate no longer needs to and the import is covered as well.

Restoring is the subtle edge. SaveDaqFiles duplicates the maps into its undo record, and it must also keep the options those maps were made with. RestoreDaqFiles then hands those options back through a new MapsRestored, or passes none if there were none. OptionsOfMaps exposes the current record for that purpose. Both belong on IDAQDataSet, since the calculator works through that interface. Otherwise a data set edited before a failed copy would come back claiming its restored maps match its edited options. The undo struct needs a field for the saved options, probably a pointer so the struct stays cheap to move. The other IDAQDataSet implementations will need the new members or sensible defaults, which still needs a look.

Fixtures must change too. The test helper AddMeasuredMap builds maps by hand, so it should call MapsMadeFromOptions to give the data set a record. The existing test that stores an archive drops its KeepOptionsOfMaps call, because raising the line count alone should now be enough.

The new test walks each road against a project with two data sets. The cases are an edit, an edit and its reversal, a failed CollectForRecalc, SetTargetLocalPoints returning 2, an edit followed by AddFuncs, an edit followed by CombineLocalPoints, and an edit with restored maps via OptionsOfMaps and MapsRestored. For each case it checks MapsMadeWithOtherOptions, and checks that the stored schema is 7 exactly when the maps are out of date, 6 otherwise. It also checks that the data set read back agrees, and that the sibling data set keeps its own state. A separate check confirms that a fresh data set from AddDataSet with an unticked local point is not out of date. An end-to-end test elsewhere covers the window and Copy into Measured Data roads through reopening and recalculation.